The screenshot program that renders our dialogs for visual review has no pictures of three things that currently look wrong. A message box with an English caption shows it cut short, for example "Warnin" instead of "Warning". The Min, Max and Close buttons in a tool dialog's title bar lose their glyphs once the application theme pads push buttons. The frameless progress dialog lets the main window show through behind its text. Please add captures of each case, including the progress dialog as it looks on screen over the main window, so a reviewer can confirm the fixes by eye.

The program already builds a series of widgets and passes each to `save`, which writes a named image under `g_out`. Among them are `msgbox_check`, the settings dialog and the progress dialog held by `frameDlg()`. None of these covers the problems being fixed elsewhere. The existing message box uses a Chinese caption, which is short enough to fit. No tool dialog with its title buttons is captured. The existing progress capture is the framed dialog, not the frameless `QUserProgressDlg`.

For the caption, I add a `Dialog` filled by `msgDlgCreat` with "Information" as its caption, saved as `msgbox_english`. For the title buttons, I build a `Dialog` from the chart icon, an empty second argument, a Chinese title and 31. I give it a centred `QLabel` body through `setContentLayout` at 420 by 160, so the title bar has real width. Since this program probably runs with the theme already applied, the capture shows the buttons under the theme's push-button padding, which is the case the unit test pins down.

The progress dialog needs more than `save`. As far as I can tell, `save` renders the widget by itself, and that could not show what lies beneath it. The bug only appears where the dialog sits on top of another window. So I move the dialog to an offset inside `w->geometry()`, show it, and call `settle(300)` so both windows finish painting. I still save the dialog alone. I also grab the primary screen over its `frameGeometry()` widened by 40 px on every side, so the main window shows around it and through it if it is transparent. On a platform without a real screen, `grabWindow` may return a null pixmap. I count that, and any failed write, in `g_failures` rather than skipping it silently. Otherwise I print the path and size in the form used for the other images. I hide the dialog afterwards so later captures are unaffected. This needs the `QUserProgressDlg.h`, `QLabel` and `QScreen` includes.

The real checks belong in the unit tests: the caption label is at least as wide as its text, the title buttons stay 31 px wide with room for their glyphs, and the frameless dialog's corners render fully opaque. These captures only give a human a view of the same outcomes.